Running the viewer against the demo folder (as `make run` does) can rename the demo logs after the fastest lap. When that happens, the next run no longer finds the files the demo command wrote. The demo command should leave the folder set up so that repeated runs keep working with the same file names.

Right now Demo writes the sample logs, the course vorela.crs, gps_p.ini and Sector.ini into DIR and nothing more. In `make run` that folder is the viewer's program directory, so the viewer reads its settings file there. The settings now include ModifyFileName under [ModeSet], which probably defaults to renaming a log after its fastest lap. Since there is no settings file in the folder, the default applies and the demo files get renamed. I could change the default or special-case the run target. Writing a small QVTK2.ini next to the demo files is narrower, though, and it goes through the same settings path a user would use. Its content is "[ModeSet]\r\nModifyFileName=0\r\n", with CRLF line endings to match the other ini files. It goes through WriteFile like the rest, and a failure is folded into ok.

The usage text should name the new file. The viewer may also write settings back at exit through WrittenSettings. Whether ModifyFileName survives that rewrite with value 0 still needs a look. A test should check that demo creates QVTK2.ini with that exact content, and that reading it through ApplySettingsText turns renaming off.